The decorrelator header writes raw SSE intrinsics in its inner step and includes the SSE header itself. It also steps its allpass sections through a per-type static member. Because of this, the header is tied to one instruction set and cannot be compiled as-is into the AVX unit, which keeps its own copy of the type. Make the decorrelator portable across lane widths by going through the lane abstraction. Also give the AVX copy something it can check at compile time, so that the layout of both copies is known to agree and they do not drift apart silently.

Today the decorrelator's per-sample step builds the shifted group by hand: a byte shift, a move_ss and two casts, all on g15.v. That drags in emmintrin.h and assumes the half type is an SSE register. The section step calls AllpassZ2T<V>::step, which binds the call to that template. The lane layer already owns this kind of operation. It is gaining shiftUpFrom, which moves the lanes of a value up by one and puts a scalar in lane 0, with the same intrinsic sequence. So I call shiftUpFrom and drop the direct include. I also switch to a free allpassZ2Step that picks the right overload by type. That lets whichever lane header is in effect supply the implementation. I still need to check that allpassZ2Step exists in the sections header with the same argument order.

The AVX unit compiles its own copy of Decorrelator, and the two copies must agree byte for byte, since state is passed between them. A static_assert on sizeof alone would miss a member that moves. So I export kDecorrelatorLayout, a layoutPrint over the offsets of out, firstIn, ring and avx. The AVX side can then compare its print against it. The output equaliser gets the same kind of constant. The offsetof calls need cstddef, and layoutPrint comes from the layout header.

The numeric result must not change. shiftUpFrom uses exactly the old operations, so the output should stay bit-identical. The existing tests for the sample stream should still pass. A test should pin down that the layout print separates types that differ in size, alignment or member offset, and that it gives equal layouts the same print.